Transmitting a page to the controllers sends one channel at a time. The click handler waits inside its own event loop until the link finishes each chain before it queues the next. While it waits the window stays busy. A read that lands in the meantime can change the values still to be sent. Closing the program mid-transmit needs special handling to break the wait. I want a confirmed transmit to hand every present channel to the link at once, each with the page's values as they were when the user said yes, and return at once.

Today the transmit button, Command2_Click(2), asks for confirmation and checks every present channel for auto-tuning. It then writes the page's values into each channel's ParaData and sends the chains one by one. Each chain is signalled through the single slot in Write_Request: Com_Ch, Com_State set to Com_WriteSelect, and AllSend_flg raised. The handler then sits in waitForTransfer, pumping events until the link clears AllSend_flg, and bails out if End_flg is set. The page tests mimic this with a FakeLink on a zero-interval timer. It serves whatever chain is flagged, then resets the state to Com_Monitor and clears the flag.

That single slot is the root of the trouble. Because only one chain fits, the page has to block between channels. Blocking means a nested event loop with all the reentrancy and shutdown worries that go with it. It also means each later channel's chain is built from ParaData at the moment it is finally sent. Anything that writes ParaData during the wait, such as a monitor read, leaks into what goes out.

I'd rather replace the slot with a queue, Write_Request.Line_Queue, of per-line requests. Each carries its channel, its state and a copy of the values taken when it is queued. A helper queues a request for every present channel, those whose NoConnect is 0. It takes a callback that prepares each channel's ParaData first and returns how many were queued. Another reports whether a transfer is still running. I keep Com_State and Com_Ch pointing at the first request so any code that still reads them sees something sensible. I keep queueChain's range check, so a channel of 95 still throws. The other way the code suggests, keeping the wait, which already sleeps between events, still blocks the page and still reads late values. I won't go that way.

Some things fall away with this. There is no wait, so the page never has to notice the program closing partway, and the test for that goes. The same goes for a channel that starts auto-tuning while earlier channels are being served. The page checks auto-tuning once, before anything changes, and queues everything. Whether the link itself should skip or refuse a request for a channel that has since started tuning still needs a look on the link side. I won't assume it does. The up-front refusal stays as it is: it shows text 534 then 503, with Label2 naming the channel while the box is up, and leaves every channel's value at 900.

The page tests no longer need a fake link or processEvents. A small helper lists the queued requests' channels, checking each has state Com_WriteSelect. The transmit test should see channels 0, 1, 2 and 5 queued straight after the click, and each request's copy of item 29 equal to 1300. The per-channel ParaData checks stay: 29 is 1300 everywhere, and item 13 is 55 on channel 1 and 10 on the others. Answering no, refusing for auto-tuning, and saving or loading a file must all leave Line_Queue empty, instead of checking AllSend_flg.

In the transfer tests, the wait, close and sleeping-wait tests give way to one test for the queue itself. Channels 2 and 5 are marked present and the callback sets SV to ten times the channel. The test then overwrites channel 2's SV with 999 to stand for a read arriving meanwhile. It checks that two requests are queued for channels 2 and 5, that their copies still hold 20 and 50, and that transferRunning flips from false to true.